Listing prescriptions and opening a single prescription both fetch whole result rows as copies and then convert each one into a dictionary. For a page of prescriptions this means every row is materialised twice, first as a copied row and then as the dictionary the caller actually wants. The prescriptions store should build its results straight from the rows SQLite is stepping through, without an intermediate copy. Paging, ordering and the "There is no prescription with the id …" failure must behave exactly as they do now.

Right now `PrescriptionsStore::query` calls `db.fetchAll` with either the keyset-paging statement or the plain first-page statement. It gets back a vector of copied `Row`s, reserves a second vector and pushes `listRow(row)` for each one. `get` calls `fetchOne`, receives an optional copied `Row`, throws `Failure` if it is empty, and otherwise walks `columns` through `readColumn` to fill a `RowDictionary`. The copy of each row exists only to be read once and thrown away.

The database layer now has `fetchAll` and `fetchOne` overloads that take a mapping callable. They run it on the statement's current row while the statement sits on it, and they return a vector or an optional of the mapped type. `listRow` fits directly, so `query` becomes a ternary returning either call with `listRow`. In `get` I move the column loop into a lambda passed to `fetchOne` and keep the empty-optional check and its message. I return `std::move(*row)` so the dictionary isn't copied out again.

The row handed to the mapper is valid only during the call. `listRow` and `readColumn` therefore have to copy the values they read, probably into owned strings, rather than keep any views into the row. I still need to check that. The named arguments and the LIMIT binding stay unchanged. Tests should pin three things: the page order, date descending then id descending; the offset boundary where dates are equal and only lower ids appear; and the failure for a missing id. They should also check that returned text values survive after the statement finishes.